The protocol test page hard-codes each command as a separate operation mode plus a raw command byte, and logs through a bare integer target that the main form maps to a memo in one central switch. Every page repeats this pattern, so a mode and its command byte can drift apart, and the form has to know each page's memo widgets. I want each request defined once with its mode and command together. Each page should own its TX logging and say which reply modes it handles. The two-byte counting start should stop if the first byte cannot be written.

Today TProtocolTestPage::SendSimple takes an int mode and a command byte, calls host.SetOperationMode, then host.SendFrameEtx with a zero-length payload and log target 2. Each button supplies its own pair: Monitor with 0x02, 0x01, 0x11 and 0x05; Version with 0x03; DeviceId with 0x23; DipSwitch with 0x24. The pairing exists only at the call sites. The log target is an int that TForm1::MemoForTarget turns into TabSheet2->Memo2 or Memo3, so the form reaches into this page's widgets. The binary and wave pages follow the same pattern with their own local constants.

I am moving every page to one shared description per request, Request::Disable, Request::Enable and so on, each holding its mode and command, sent through a common SendRequest with a typed TLogTarget. Keeping the old signature and switching only the log target to an enum would leave the mode/command pairing scattered across call sites, and that is the part that goes wrong. The same reasoning applies to logging. Instead of the form switching on targets, the page implements LogTx: a ProtocolRx target writes to Memo3, anything else to Memo2. The form then keeps a per-target table of pages to call. The page also reports the modes whose replies it reads, Version, Monitor, DeviceId and DipSwitch, so the form can build its reader table from each page. Two pages must not claim the same mode, because the later one would overwrite the earlier one in that table.

Button11Click still sends two raw bytes rather than a frame, and still sets Monitor mode itself. Now the second byte goes out only if OutputChar accepted the first, which matches how SendFrame stops at the first failed byte. The raw prefix and start-counting bytes come from the request definitions, not literals. CoinCountEnabled is still set either way.

Tests should check that every request keeps its old mode and command byte, that SendSimple logs under ProtocolTx, that LogTx picks Memo3 only for ProtocolRx, that the modes claimed across pages don't overlap, and that a failed first raw byte suppresses the second.